The counters window has no minimise box of its own, but some window managers draw one anyway. When the player presses it, the window manager minimises the window and its owners together, so the main window vanishes too. That minimise should be undone, bringing every window back as it was. A minimise of the main window, which takes the counters window along, should still stand.

Today TShowWatch::eventFilter reacts to Show and Hide on the tool window. On Hide it calls GiveFocusBack. It ignores WindowStateChange, so a window-manager minimise of a boxless window goes through, and the owner and main window go with it. I want a per-window opt-in, RefuseMinimise, that sets refuseMinimise_. Then on WindowStateChange the watch schedules a reversal, but only when the minimise started at this window. Both cases look the same from the state flags: the player minimising the main window also minimises the tool window. So I tell them apart by where the pointer is. When the player pressed the tool window's own box, QCursor::pos() is still inside its frameGeometry. That heuristic, with a check that the window is minimised, is the whole of MinimisedHere. It is probably imperfect if the pointer happens to sit over the tool window's frame while the owner is minimised some other way, and I accept that.

The reversal runs through QTimer::singleShot(0) so the window manager finishes first. UndoMinimise clears Qt::WindowMinimized on the owner, the main window and the tool window itself, skipping null pointers. The header needs the flag, the setter and the two private members, and the source file needs a QCursor include. The test should build a boxless subclass, park the cursor on the tool frame or the main frame, and minimise both. It should expect both windows restored in the first case and both left minimised in the second.